When the picture control is asked to show a file that is missing, empty, or not a decodable picture, it says "Kein Bild selektiert." That is the same text it shows when no file was asked for at all, so the user cannot tell a deleted or broken photo from an empty selection. The control should say which case applies and name the file's full path. Long paths must stay readable inside the control. The loader must also refuse two more inputs: a file that has only a JPEG header with no picture data, and a named pipe, which must not make it hang.

Today CPictureCtrl::Load releases the picture for an empty path and otherwise calls m_picture.LoadFromFile(path), ignoring whether it succeeded. Whenever no picture is drawn, paintEvent draws the stored kNoPictureText, or kNoPictureFallback if that is empty, into the lower half of the control. The control never records why it has no picture, so every kind of failure looks like "no selection". That is the whole cause, and the loader's boolean result is already there to use.

My plan is to keep a small reason beside the picture: nothing requested, file missing, or not a picture. Load stores the path and resets the reason. When LoadFromFile fails, I use QFileInfo::exists to tell a missing file from a file that exists but cannot be decoded. A dangling symlink reports as not existing, so it counts as missing, which is right because its picture is not there. DropPicture also sets "not a picture", since it is called when decoding gives up later. I'll move the text selection into a MessageText() method. It formats IDS_PICTURE_FILE_MISSING or IDS_PICTURE_FILE_UNREADABLE with the path through FormatMessage, and falls back to the old no-selection text otherwise. Exposing the method and a LoadFailure() accessor lets tests check the text without reading pixels. I could have re-checked the file inside paintEvent, but that would touch the disk on every repaint.

A path with no spaces would not wrap under Qt::TextWordWrap and would run off the control. So I'll draw with a QTextOption using WrapAtWordBoundaryOrAnywhere, keeping horizontal centring and top alignment in the lower half.

The loader itself needs looking at too. A JPEG truncated right before its scan marker still carries a valid size in its header. Whatever reads the size may accept it while there is nothing to decode, so LoadFromFile must reject such a file rather than report a size. A FIFO named .jpg would block an open-and-read forever. The loader should refuse anything that is not a regular file before opening it. Both points belong in the loader's own code, which I still need to check.

For tests, I'll add to the loader-rejection test a header-only JPEG and a mkfifo pipe; both must return false. The header-only JPEG is the encoded bytes cut at the first FF DA, with FF D9 appended. After those failures the size must stay 0×0. For the control, one table-driven test covers an empty path (None, "Kein Bild selektiert."), a missing file (Missing), and an empty file and a text file (NotAPicture). It checks that each failure's message starts with the expected German sentence followed by a newline and the path. A final valid PNG load must reset the reason to None, proving that the reason does not stick from one load to the next.